The C API only shows the seven fixed tag texts. Everything else a source's ID3 tags carry cannot be seen from C: comments, lyrics, user texts, links and cover pictures. They may still get carried into the output, but a caller has no view of them. There is also no way to give a run a cover image, and no way to leave the source's pictures out.

C callers need three things. They need to list the frames of a file they opened and read each picture's type, MIME type and bytes. They need to name a picture file as the output's front cover, which should be refused before anything is written if it is not a real picture. They need to turn off carrying pictures.

Today the header has ortavo_tag and ortavo_set_tag for seven texts, held as copies in the handle's tagCopies. Beyond those, the handle exposes nothing of what the tags hold. The control side probably already has the frames, since it hands out a shared ID3FrameList through Tag_Frames after an open with tag copying. The gap is at the C boundary. I'm adding readers for those frames, a separate set of readers for pictures, and two setters: ortavo_set_picture and ortavo_set_carry_pictures.

The main design point is how long the handed-out pointers stay valid. The header promises that a text stays valid until the next call on the same handle that can fail. The readers should not count as failing calls, so I'm adding "the frame and picture readers" to the list of exceptions. I'm also saying a picture's bytes follow the same rule. To make that hold, the handle keeps the shared_ptr to the frame list it last decoded. Alongside it, it keeps a vector of FrameView, one per frame, and the indices of the pictures among them. The readers rebuild these only when Tag_Frames returns a different pointer. So repeated reads don't reallocate, and the returned strings and bytes stay put while the control moves on.

I considered copying texts into per-call buffers, the way tagCopies does. That would invalidate earlier pointers on each read. It would also mean copying picture bytes, which can be large. Holding the shared list avoids both. The rebuild collects everything into locals and moves it in only at the end, so a failure to allocate partway leaves the old views intact.

Edge cases. A null handle, a negative index, or an index at or past the count gets "" for texts, -1 for the type, and NULL for data. When data is NULL the size is set to 0, and only if the caller passed a size pointer. The readers aren't run through Guarded, so the last error is kept. Counts get clamped to int32_t's maximum. A frame with no description or no text gives "", not NULL. The picture type is the ID3v2.3 number, with 3 for the front cover.

For ortavo_set_picture, the header commits to JPEG, PNG, GIF or WebP, up to 16 MiB. The file is read before the run creates any output, and a bad one fails the run with error 6 and a cause. Passing "" or NULL means no picture, which is the default. This picture takes the place of any carried front cover. With ortavo_set_carry_pictures set to zero, the run drops the source's pictures and keeps every other frame. The Python info docstring grows frames and pictures lists to match. Those lists give picture sizes but not the bytes, and the Python frames list leaves the pictures out. I still need to look at how the run side validates the picture file and where the carry flag is applied.

The C test should check several things. A text file set as the picture makes the run fail with error 6, "Can't init formats conversion", a cause naming the file as not a JPEG, PNG, GIF or WebP picture, and no output file on disk. A minimal PNG plus a title gives two frames, TIT2 "Pictured" and an APIC with an empty description. That is one picture, type 3, "image/png", with bytes identical to the input. Reads outside the counts give the empty answers. Finally, turning off picture carrying should drop the APIC.